Fetching an operation's items from the history service is registered as an ordinary call, yet a registration's operation can return 500,000 rows. It should count as a heavy read like the other large fetches, so a batch doesn't pack several such huge reads together unchecked.

Right now GetOperacaoItens is added to the dispatcher with no call kind. Two of its neighbours state one: DesfazOperacao and SimulaDesfazOperacao pass rpc::CallKind::Bulk. So the items fetch probably falls back to whatever the dispatcher uses as its default. That is wrong for this method. When the operation is a registration, its item list can be as large as the whole supplier or client set, which is 500,000 rows. Elsewhere I am tagging the supplier and client reads, and the inscription reads, as rpc::CallKind::HeavyRead. This method should be tagged the same way so that it counts against a batch's heavy calls.

Bulk does not fit. The other history methods that use it change data, and this one only reads. A size check at runtime would be more precise, but the kind is fixed when the method is registered, and the other reads are classed per method too. So I pass the kind as the last argument to d.add and add a comment giving the reason. A test should check that GetOperacaoItens is registered as HeavyRead and that it counts against the heavy-call limit when it is batched with other heavy reads.